The tray only works as a StatusNotifierItem on the session bus. On desktops without an SNI host the icon and its menu never appear. The tray should also work there, with the item showing its own menu and an XEmbed icon. Its tests should then cover this broader desktop tray.

Today the tray is built by create_sni_tray from sni_tray.h, which pairs the SNI item with the menu from sni_menu.h. I am moving it behind a desktop tray, create_desktop_tray in desktop_tray.h. It keeps the same bus and TraySettings arguments and can fall back to GTK: showing the menu itself and an XEmbed icon. The menu stays in sni_menu.h, so this test file needs both headers now rather than the single tray header. Keeping the menu separate is better than folding everything into the SNI type. The menu model is shared by both ways of showing it.

In this file the change is small. The creation-failure test becomes DesktopTray.CreationFailsClearly and calls create_desktop_tray with a null bus. It should still pin down that bad input, such as a non-PNG image or a missing menu, fails with a clear error substring. The menu click tests stay as they are. The platform code and the probe need the same rename.